The wizard window finds its own controls at runtime by name and index strings such as "cmdNavi", "ImgLogo" or "cmdLoadSave". A typo, a renamed widget or a wrong type only shows up when that code runs, and then as a failed lookup or a null widget. Other parts of the window already hold the controls they build directly. The page-navigation, header and file-controls code should reach its widgets the same way, with the compiler checking names, indices and types. What the user sees must stay exactly the same.

Today cmdNavi_Click, showHeaderFor and setFileControlsVisible go through controlAs<T>(name, index). That resolves a widget by string name and optional index and casts it to the asked-for type. The window builder is starting to record what it creates in m_frame. The header strip's logo, banner, captions and help button go there, along with the MainPic panels and the bottom bar's lblFileOption, cmdNew, cmdLoadSave[0] and cmdLoadSave[1]. The file/welcome handler setup also now connects through m_frame and m_welcome instead of names. This file is one of the last places still looking things up by string, so I'll switch it to the stored pointers.

For navigation I take the back and next buttons from m_frame.cmdNavi[0] and [1]. In the header, ImgLogo and imgBanner become QLabel pointers rather than plain QWidget. That only works if m_frame stores them as QLabel and the HeaderStrip accessors return QLabel, which I need to confirm. If they don't, I keep QWidget. In setFileControlsVisible the loop over three name literals turns into separate setVisible calls. The load side covers lblFileOption, cmdNew, cmdRecentFileList and cmdLoadSave[0]. The save side covers cmdLoadSave[1] and CmdFileInfo. That split is the same as today.

The main risk is a null member. The part of buildBottomBar that fills cmdRecentFileList and CmdFileInfo needs a check, and so does wherever cmdNavi is assigned. All of them must be set before the first ShowPage or cmdNavi_Click can run. A test should build the window and step through every page. At each step it should check that the back and next buttons get disabled on click, and that the header logo shows on page 0. It should also check the visibility of the six file controls for both load and save combinations. That way a missing assignment fails loudly.